When data is imported from the monitor, nobody learns whether all of it was saved. The database service runs the work items one at a time and only reports per-item errors. A run that looked like it finished may still have lost patients or records. The import should report, once all its work items are handled, how many new patients and records could not be stored, so the user is not told it succeeded when it did not.

Right now MDatabaseService::ProcessDatabaseTaskProc runs each work item and emits OnDatabaseProcessResult when the code is not DB_OK. Nothing groups those items by import run, so the controller cannot tell when the database side has finished a run or how many of that run's items failed. My plan is for the controller to post begin and end markers, carrying a run number, in the same queue as the work items. Queued order then makes the end marker arrive after every item of that run. The service keeps an ImportRunTally and emits OnImportRunStored with the counts of patients and records not stored. A record chain is freed when its item runs, so its record count has to be taken before RunWorkItem.

EndImportRun only reports counts when the tally's current run matches iRun. A stale or abandoned run's end marker reports zero instead of someone else's numbers. Separately, ProcessInserNewPatient currently emits success for every code except DB_ERR_PATIENT_EXISTS. I will change it to emit only on DB_OK, so that a patient that failed to store never shows up in the list. Tests should pin down the counts for mixed outcomes, the mismatched-run case, and that no insert-success signal is sent on failure.